The reports window's "Print Setup & Margins..." keeps a page setup of its own. A printer chosen elsewhere in the program, for instance in print screen, is not the one the Profit/(Loss) report starts with, and a printer chosen in the reports window does not carry over to the next printout. There should be one page setup for the whole program: every printout starts with the printer last chosen anywhere, Cancel changes nothing, and OK sets the printer for the program. Separately, pressing Esc in a print preview opened from the reports window also closes the reports window and loses its dates and options. Esc should close only the preview.

Today TReports::PageSetup runs a function-local static TSpecPageSetup named Shared, unless the host supplies its own PageSetup callback. That object keeps its printer and paper between runs, but only for the reports window. The main window has its own pageSetup_. The chart print dialog either uses a ChartPageSetup pointer set by the main window or falls back to its own static. So there are up to three page setups, and each remembers a different printer. In addition, FProfitLoss.Setup.PrinterName is never seeded when the reports window opens. Only the paper is taken from the default printer.

I want one program-wide accessor pair, ProgramPageSetup() and SetProgramPageSetup(). The main window registers its pageSetup_ right after creating it, and the chart code's ChartPageSetup global goes away in favour of the same accessor. When no setup is registered, as in tests without a main window, the accessor probably needs a fallback object that lives for the program's life. I still need to check exactly where that lives; the test's includes suggest SpecPageSetup.h or ReportOutput.h. The reports window then seeds its report's PrinterName from ProgramPageSetup().PrinterName at construction. The chart window does the same. Both run the program's setup instead of a local one. I prefer this to keeping separate statics that copy each other's state, because the problem is exactly that there is more than one owner of the chosen printer.

One edge case matters. Cancel must leave both the program's printer and the printout's printer untouched, even when the two differ. A report naming "Hall" with the program on "Office" must come back from a rejected dialog still as Hall and Office. I need to confirm that TSpecPageSetup::Run only writes back on accept.

For Esc, the preview is probably tied to the reports dialog. When the desktop does not give the keyboard to the new preview window, the key lands on the reports dialog, and QDialog's default Esc handling calls reject(), which closes it. Even when the key reaches the preview, the dialog must survive. I plan to override reject() in TReports and TChartPrintWnd. If a preview opened from this window is open, it gets closed instead, through something like TQRSpecPreview::ClosePreviewsOf(this), and the dialog stays. Otherwise the base reject runs. This changes what the Close button means, since it is connected to reject. I rewire it to call done(QDialog::Rejected) so Close still closes the window with a preview up. The chart dialog's Close goes to accept, so it is unaffected.

The existing chart test that sets ChartPageSetup has to move to SetProgramPageSetup.

The tests should pin the following. A program setup already holding a printer is the reports window's printer from construction. Cancel through MarginsBtn shows the dialog once and keeps both printers. After the program's printer is cleared, accepting leaves a non-empty program printer that equals the report's. A direct Run that is rejected, with differing names, leaves both alone. For Esc, the test opens the preview from inside D.exec() and polls until the preview is visible and no longer producing. It sends Escape once to the preview's window handle and once to the dialog's, then checks that the preview closed, that the dialog is still visible, and that the subtitle survives. It then closes the dialog with CloseBtn, which also exercises the rewired Close.